When one client address holds its full share of idle connections (MaxConnectionsPerClient), every further connection from that address is closed at once until some of the idle ones go away. If the PMS itself sits behind that address, stale or leaked connections can lock it out of its own door-lock server indefinitely. Idle connections should instead give way to new ones. Past the share, each new connection should push out the one that has waited longest without sending a request. Other addresses should stay served throughout, and the log should say so once, in wording that matches the new behaviour.

Today, once an address has kLimit connections open, the server closes each new one from that address straight away and logs the refusal once. The test pins exactly that. It opens kLimit idle connections, sees three more requests come back empty, sees 127.0.0.2 still served, and then frees one idle connection and waits until a request from 127.0.0.1 succeeds. The defect is in who pays. The newest connection is the one most likely to carry a real request, yet it is dropped, while connections that never sent anything keep their slots. A PMS whose own earlier sockets went stale stays shut out until they time out or close by themselves.

I want to evict instead of refuse. When an address goes past its share, the connection from that address that has waited longest without a request is closed, and the new one is kept. I don't want to simply raise the limit, because that only moves the point where the lockout starts. Judging by the descriptor-shortage tests, the server probably now also frees a descriptor under shortage by closing the longest-idle connection rather than leaving work queued. That accept-loop side still needs a look, so that both paths choose their victim the same way and only pick connections that have not sent a request. The log line changes to describe eviction, and it must still appear only once however many connections are closed.

To reshape the test, I open 3 * kLimit idle connections from 127.0.0.1, far past the share. A request from the same address, accepted after all of them, must now get a DoorResponse, and 127.0.0.2 must be served as well. The closes must follow arrival order. The oldest idle.size() - (kLimit - 1) connections have ended, while the newest kLimit - 1 stay open, since the serving connection takes the remaining slot. For the ended ones I poll with a generous timeout because the server closes them asynchronously. For the kept ones I poll with zero wait, so that a connection the server should keep but closes gets caught.

The log assertion keeps counting exactly one occurrence, under the new text. The old final step, which freed a connection and retried, goes away, since the request no longer depends on anything being released.